Let me check marker files from the command line without opening the window. Running the tool with `--check` and one or more templates or variable files should print every problem as path, line number and message on standard output. It should exit with 1 when problems are found. This has to work with no display, for example in CI or over ssh. Today the GUI startup aborts there, so no check can run.

The startup test suite already covers several things: single-instance startup, a second start exiting with 1, starting in another session, and quitting normally while settings are saved. The new `--check` mode is planned to go through a separate path, `checkMarkerFiles`, which reads each file and prints one problem per line to `out`. The part I most need to pin down is that this path runs before anything creates a GUI application. If the X11 platform is requested and no display exists, a Qt GUI application aborts. So a test that merely runs `--check` under the normal test environment would prove nothing about headless use.

The test therefore copies `m_environment`, forces `QT_QPA_PLATFORM=xcb`, and removes `DISPLAY` and `WAYLAND_DISPLAY`. Under those settings a GUI start would fail loudly. For input it uses the demo template, which should be clean, and a freshly written `bad.template` whose only line has the position `middle`. The `.template` suffix makes `markerFileKind` treat it as a template. The parse error is expected to come back as "Unknown position 'middle'!" on line 1. I still need to check that the template reader words the message exactly that way.

The test pins down four things. Standard error must be completely empty, which rules out Qt platform warnings and any debug log lines. Standard output must be exactly the single problem line, prefixed with the encoded path, so the clean file adds no output. The exit code must be 1, meaning problems were found rather than unreadable files. The process must finish within 20 seconds, so a hang fails the test instead of blocking it.